The test helper program that stands in for the real application can only start the office and then end or wait to be killed. That is not enough to test what happens when saving a document fails for lack of space. Such a test needs its own process, with its own environment, limits or mounts, so that the test runner's disk and limits are left alone. The helper should be able to open a document and save it under another name, optionally onto a nearly full file system. It should report whether the save worked or why it failed, and what the target folder holds afterwards, so a test can check that nothing partial is left behind.

Today the helper's main registers the office engine, creates a Word.Application and prints "office" with the process id. It then returns if the first argument is "end", and otherwise waits. That covers tests of the office's lifetime and nothing more. I want a third mode: "save SRC DEST", with an optional FULL argument. It opens SRC through Documents.Open, calls SaveAs to DEST, and prints "saved" or "failed" followed by the error description. A failure to open gets its own "failed to open:" line. After that it always prints "left" and a listing of DEST's folder. The listing includes hidden and system entries, sorted by name, with each entry's size. The hidden entries matter because a leftover temporary part file from the writing code would probably be a dot-file.

The save needs a process of its own. Filling the disk or lowering RLIMIT_FSIZE inside the test runner would hit the runner's other files and the shared office. A child can run under its own limits, a small mount or a chosen locale. The test then only reads the child's standard output and standard error. For that reason the child always exits 0 after Program::runCleanups, and the outcome is carried in the text, not the exit code.

For FULL, the folder's file system has to be nearly full at the moment of the save, not before the open. Filling it earlier could make Open itself fail, and that is not what the test is about. I use a small RAII class whose scope wraps only the SaveAs call. It runs statvfs on the folder, takes f_bavail times f_frsize minus 64 KiB, and preallocates that much with posix_fallocate into a ".filler" file in the folder. Its destructor unlinks the file. Because it lives inside the inner try, it is gone both after a normal save and while the exception unwinds. So the "left" listing never shows it, and it shows only what the save left.

There are several edge cases. An empty FULL argument means no filler at all. If the room is already under 64 KiB, the file is created empty and then removed. I don't check posix_fallocate's result. On a file system without fallocate support the test would probably see "saved" and fail visibly, which is acceptable for a test tool. Quit runs only when the open succeeded, but the listing runs in every case. I also read application.arguments() once and reuse it for the "end" check, so both modes share the same list. The header comment needs rewriting to describe all three modes and the output lines.

The test that drives this should pin down three things. With FULL on a small file system, the output says "failed" with the disk-full description, which the save path probably already produces through describeFailedWrite, and "left" lists neither DEST nor any part file. Without FULL, the output says "saved" and DEST appears with a nonzero size. With a low file-size limit set on the child, the same disk-full message should appear. The test process must also leave no office running on the profile afterwards.